I/O failures travel as a bare errno int, with project-specific pseudo-errno values such as "file in use" and "not a regular file" mixed in. A separate text helper is then needed to turn each one into a message. Errors should instead travel as std::error_code values that carry their own category and message. This would let the project-specific conditions be proper error codes, not fake errno numbers, and keep message lookup in one place.

Today this tool's finish routine takes an io_result from finish_standard_output and passes its int error field to error_text. enter_directory also reduces the filesystem error_code to an int with errno_of and formats that through error_text. The rest of the I/O layer is moving to result<> carrying a std::error_code. errno_of becomes errno_code_of and returns an error_code. Windows in-use errors map to tool_error::file_in_use, and open_file returns tool_error::not_a_regular_file. So the int path and the error_text helper lose their reason to exist.

Here that means switching finish to result<> and taking the message from finished.error().message(). enter_directory calls errno_code_of(error).message() and no longer includes io/error_text.h. The exit statuses and the "routescan: " and ": standard output: " prefixes stay as they are. The wording of messages may shift now that the category supplies them. Tool-specific codes need their category to give the same readable text error_text used to give, and that still needs checking. A test should pin the message for a missing directory and for a failed standard-output flush.